Headers in the lab server's procedure sources are included by bare file name, such as "LabStore.h" or "LisError.h". Nothing shows which area of the project a header belongs to, and the build has to put every source directory on the include path. Includes should name their home area (labserver, labserver/procedures, platform, labrules) so ownership is visible. The code should keep one consistent formatting.

This procedure file, like its siblings, includes LabStore.h, ProcedureSupport.h, Procedures.h, ResultCheckSupport.h, ResultGuard.h, CommandExcerpt.h and LisError.h by bare name. That only resolves while every one of those directories is on the include path. I want each include to carry its area: labserver/ for LabStore, labserver/procedures/ for the procedure helpers, and platform/ for CommandExcerpt and LisError. The sibling files get the same treatment, with labrules/ for Numeric. I sort the includes alphabetically by full path so the grouping is plain. A ResultCheckSupport source can keep its own header as a local include. The build's include directories probably need a look so the project root, or the parent of these areas, is searchable. Any leftover bare includes elsewhere would then break, which is a useful check.

While I'm in these files I also run the formatter, so wrapped calls such as the ctx.fail message in verifyResults come out at the configured column. That is layout only, and the behaviour and message text stay the same. The test is that the project compiles cleanly and the existing procedure tests pass unchanged.